The GOP-building helper that tests and the simulator use to construct GOPs lives in a separate `dvrsim` namespace, under a type name of `GopSpec`. The format code it serves lives elsewhere, so callers have to mix two namespaces. It should sit in the format namespace with a name that says it describes a planned GOP. That keeps the builder next to the format it writes and makes call sites consistent.

Today this header declares FrameRecord, GopAudio, GopSpec and build_gop inside namespace dvrsim. The implementation reaches into kivra for GopHeader, kGopMagic, the channel and audio code helpers, and kGopHeaderSize. The test helpers and the vehicle writer then qualify names from both dvrsim and kivra. The builder only encodes the on-disk GOP layout, so it belongs in fleet::format. I'm renaming GopSpec to GopPlan because test code already calls its instances "plan". The parameter name spec stays as it is. I'm not adding a compatibility alias. The callers are all internal, and a clean break shows any usage I miss at compile time.

Every user has to be requalified: make_gop, PairBuilder::add_gop, frame, interleaved, record_offsets, build_stream, break_pictures, make_undecodable and the writer's encode_frames. The implementation file also swaps its kivra:: references for fleet::format::, so other files must be moving those symbols into fleet::format too. I still need to check that nothing else references dvrsim or kivra. The field layout and build_gop behaviour stay as they are. The existing byte-level tests should pass unchanged, and a successful build is the real check.